When the KYR7 encoder drops the connection partway through a closing conversation (save, exit, defaults), the program treats it as a normal end and tells the operator the setup is complete, though nothing was stored. An early close should instead fail as "Connection Has Failed". A close after the last command was sent should still count as the end.

Right now the Link's closed signal is wired straight through to the Conversation's linkClosed signal. Anything that reacts to linkClosed therefore sees an orderly finish, whenever the close happens. During a closing conversation that is only correct once the final command ("SAVE", "EXIT", "DEFAULTS") has gone out, because the encoder restarts and closes on its own after that. A close mid-script, or even before SETUP is answered, reads as a completed save. I'll route Link::closed to a private onLinkClosed slot. It checks whether we are in a closing conversation (Finishing == 1) and whether the final command has been sent. If not, it stops the timer, posts a monitor line saying the KYR7 closed the connection before the setup was complete, and calls failStep. That gives "Connection Has Failed" and halted rather than linkClosed. While retrieving, the slot still emits linkClosed.

"Final command sent" needs its own definition. It is true when CurrentStep is -1, meaning the script has run through. It is also true when the current step is waiting and the next step either runs past the end of Script or has an empty Command. I'll expose this as a public FinalCommandSent accessor and widen the linkClosed comment to match. Tests should cover a close mid-way through a save, a close before SETUP, and a close just after SAVE is sent, plus exit and defaults. They should check the linkClosed and halted counts, the monitor text, and that the timer is stopped on failure. The existing simulator test that expected linkClosed and a stuck step now has to expect halted.